Benchmarks, tests and fuzzers reach straight into CHashPool's internal fields: the table, the name and the bound file name. CHashPool is being given a read-only interface so those members can stop being public. Code outside the pool, including this load benchmark, has to keep working through that interface without touching the pool's members.

The benchmark builds its expected file contents by walking SavedPool().m_Hash with first()/next(). After the timed Load loop it checks m_Hash.size() against kEntries. Both are direct reads of a data member. Once CHashPool exposes a const Table() accessor and its fields stop being public, these reads stop compiling. I switch them to Table().first(), Table().next() and Table().size(). Nothing else changes, so the bytes written and the entry-count check stay the same.

Read access is all that is needed here, so a const reference returned by Table() is enough; a mutable accessor would just keep the old problem. The same substitution has to happen in every other test, benchmark and fuzzer that reads these fields. That includes m_szName through Name() and m_szFileName through FileName(). A helper that used find_or_insert only to look up an entry should use a read-only find instead, because a const table cannot insert. No new test is needed: the existing entry-count check keeps guarding the behaviour.